The quick stock and goods choosers give no defined order for their matching rows, and with a short query the list can be very large. Sort stock rows by code and batch and goods by code. Read rows in pages as the user scrolls, so the list opens quickly and reads consistently.

Today QuickStockChooserList holds every stock row whose code, barcode or pinyin contains the typed text. It drops 0-quantity rows for "tthd", and for the other callers when [xsd] NOFKC is "T". QuickGoodsChooserList holds every goods row matching on the same three fields. Neither header comment gives an order, and both say "every", which reads as loading all matches at once. A one- or two-character search can match much of the table, so that is slow. Without an order, paging is also unreliable, because rows can repeat or vanish between pages.

I want a fixed ordering: code then batch for stock, since one code can have several batches, and code alone for goods. I then want rows fetched a page at a time as the view scrolls. The filters stay as they are. The query and the model's fetch logic will need checking so that pick(tag, row, close) still picks the right row once later pages arrive. A test should check that results are sorted, that scrolling returns every match once, and that the 0-quantity filtering still holds.